The keyframer track tests, like the chunk writer and the scene reader, spell 3DS chunk IDs and spline key flags as bare hex numbers such as 0x4D4D, 0xB020 and 0x001E. A reader has to decode each number to see which chunk or flag bit a test means, and a typo in one would only show up as a confusing test failure. The tests should name chunks and flag bits the same way production code does, so their intent can be read directly. The bytes the tests produce must stay exactly the same.

The helper ChunkWriter now takes quorvel::ChunkId rather than a raw std::uint16_t in begin and chunk. That means every test that passes a hex literal to out.begin or writeTrack breaks. In this file, PivotAndTracksBeforeAnyNodeHeaderAreSkipped writes 0x4D4D, 0xB000 and 0xB013 and passes 0xB020 to writeTrack. I'm switching those to ChunkId::Main, Keyframer, Pivot and PositionTrack, and adding a using-declaration for quorvel::ChunkId. writeTrack's parameter type probably has to become ChunkId as well, and I still need to look at its signature in the scene testing support. The file also opens with `using namespace scenetest`, which I'm changing to quorvel::testing to match where those helpers now live. That is worth checking too.

The spline-flag test builds its key flags from 0x0021 and 0x001E. The value 0x001E breaks down into continuity, bias, ease-to and ease-from, so I'm composing it from the quorvel::kSpline* constants. 0x0021 is tension plus bit 5. The test deliberately sets bit 5, a bit with no meaning, to show the reader ignores it. Writing it as a local kUnusedBit5 keeps that intent visible without inventing a library flag for it. The first key keeps flags 0.

The expected values in both tests must not change. The flag words have to come out bit-for-bit identical, and the pivot and track chunks must still come before any node header, so that the skip path is what actually gets exercised. If a named constant maps to the wrong bit, the test should catch it through changed float reads or debug-line output, not pass quietly.